The trailing comments in the settings values struct are hand-padded (extra spaces before "// ms", "// µs" and "// code page 936 bytes"), unlike the single-space style elsewhere. Make them consistent so the file reads cleanly and formatting stays uniform, with no change in behaviour.

In SettingsValues, three trailing comments carry padding. FTimeInterval and FTwoCharDelay each have two spaces before their unit comments. FSendChar's comment is pushed far right to line up with the one above it. Every other trailing comment uses a single space. Nothing here is semantic: the members, their types and their defaults (1000, 100, "00") stay exactly as they are. The uneven spacing probably comes from manual alignment that the project's formatting style doesn't keep. I'll collapse each gap to one space rather than re-align the whole block. Re-aligning would drift again whenever a member is renamed, and it would touch lines that have nothing to do with this.

The settings-file codec now reads and writes these members through member pointers and relies on their defaults. So I'll check that only whitespace changes, and that the "µs" character survives as the same encoded text. No new test is needed beyond the build and any existing formatting check. The codec's default-value behaviour for short files should come out unchanged.